Numeric settings are read in several inconsistent ways. Some paths parse the text leniently and others strictly, and each writes its own refusal message. DT, the trap sizes and the pedestrian counts can therefore mean different things at start-up than during a run, or when a tied setting updates. Every place that reads a setting should read it the same way, with one wording for refusals.

Right now the settings file carries derived helpers. trapLengthOf and trapWidthOf apply num::lenient to the text, trapAreaOf multiplies them, and dtOf returns 1/DT, or 0 when DT parses to 0 or the result is not finite. Other code reads the same texts with readStrict, readCount or num::lenient, each with its own quoted message. The engine's timeSliceError, for example, checks num::lenient(s.DT) > 0 together with dtOf. That check can disagree with how the step itself reads DT. I am moving every read to the per-setting readers in setting_readers.h, so that the start check, generator inputs, population counts, behaviour reads and tied settings go through one path. For tied settings that means the reader's leading-number form. After that, these helpers and their declarations in the header are dead weight, so I remove them. I also drop the cmath and core/numbers.h includes here.

I still need to confirm that nothing else calls trapAreaOf or dtOf. Tests should cover a few cases. DT given as 0, as text that is not a number, or as a value that makes 1/DT non-finite must be refused at start. Tied settings must follow partially typed text. Refusal messages must come out identical wherever a setting is read.